The shortcut help card test checks that the card looks identical under a dark desktop palette, but the dark palette it builds is only partly dark. The check should use a complete, coherent dark palette so it really proves the card ignores the desktop theme.

Right now rowsShowTheEffectiveShortcutsInAnyDesktop starts from a default QPalette and overrides only six roles: Window, Base and Button become near-black, and WindowText, Text and ButtonText become near-white. Every other role keeps its default light-theme value, including Light, Mid, Dark, Highlight, PlaceholderText and Link. If the card happened to read one of those roles, the palette would still be light there, so the later light == inDark comparison would miss that dependency. The "dark desktop" the test claims to cover is really a hybrid.

Rather than list more roles by hand and risk missing one, I'll build the palette with QPalette's single-colour constructor, passing the same dark grey, QColor(30, 30, 32). Qt derives the whole palette from that button colour, and because the colour is dark, the text roles come out light. A short comment will state that intent. Saving the old palette, restoring it after the render, and the final equality assertion stay as they are. The test keeps pinning down that the default-configuration render is pixel-identical to the light render.